Today every yes/no prompt treats an empty answer (just pressing Enter) as yes. A new question is coming, "Soll die unvollständige Sicherung trotzdem gespeichert werden (j/N)?", and it must take Enter as no. Otherwise an accidental Enter saves an incomplete snapshot and deregisters the Konnektor. The "(j/n)?" prompts must keep their current behaviour.

Right now `isYes` in the strings utility returns true for an empty answer. For anything else it looks only at the first character and accepts 'j', 'J', 'y' or 'Y'. That default suits the existing "(j/n)?" questions, where Enter means yes. The incomplete-capture question defaults the other way, and I don't want to silently change what Enter means at every existing call site. So I keep `isYes` as the Enter-is-yes check and add a sibling, `isExplicitYes`, which returns false for empty input and otherwise applies the same first-character rule. I write `isYes` as "empty or explicit yes" so the two can't drift apart. The declaration also needs to go into the strings header, which this test file now includes. The prompt that says "(j/N)?" should call the explicit variant.

The test should fix the truth table for both functions side by side. Empty input gives yes for `isYes` and no for `isExplicitYes`. "j", "Ja", "y", "Y" and "J" are yes for both. "n", "N", "x" and "nein" are no for both. " j" with a leading blank is also no for both, because nothing is trimmed and only the first character counts.